The test server's class factory depends on an external platform debugging header and its `platformdebug` namespace just to record which thread activates an instance. That ties the test server to a library it should not need. The test server should build without it, and activation-thread tracking must keep working.

Today `ClassFactory::CreateInstance` takes `m_lock`, pushes the caller's thread id into `m_activationThreads` using `platformdebug::CallerThreadId()`, and copies `m_refusal`. Only after that does it check aggregation. The include of `<platformdebug.h>` exists only for that one call. So the file, and probably the whole test server, carries an outside dependency for a thread-id query. I want the query answered from inside the test server instead. I will route it through a local probes header in the `testprobes` namespace and keep the call site unchanged apart from the namespace.

This means `testserver/PlatformProbes.h` must exist. It has to declare `testprobes::CallerThreadId()` with a return type that still casts cleanly to `LONG`, and it needs an implementation that returns the real current thread id. I still need to check for other users of `platformdebug` and update the build settings. The recording still happens under the lock, before the aggregation check. A test should confirm that `m_activationThreads` holds the calling thread's id after activation, including when the call fails with `CLASS_E_NOAGGREGATION`.